Filtering silently hides real Python errors. A property that raises something other than AttributeError, or a failed dictionary lookup, ends up looking like a missing field. ASCII search text with an embedded NUL character gets cut short. Errors should surface, and the full needle text should be matched.

Today `Needle` copies its casefolded ASCII text with `PyUnicode_AsUTF8` into `bytes_.assign`. That treats the result as a C string, so anything after an embedded NUL is lost. A NULL return on failure is never checked. The text is already known to be ASCII, so I can take its one-byte data with `PyUnicode_DATA` and the exact `PyUnicode_GET_LENGTH`. That needs no UTF-8 conversion, cannot fail, and keeps embedded NULs.

In `field`, `PyDict_GetItemString` swallows every lookup error, including a failure to build the key and errors raised while comparing keys. I'll build an `nb::str` key, call `PyDict_GetItemWithError`, and throw `nb::python_error` when it returns NULL with an error set. The fallback `nb::getattr(source, name, nb::handle())` also hides any exception behind the default. I want a helper that treats only AttributeError as "absent" and lets everything else propagate. That helper is probably shared with the module setup code.

Tests should pin three things:
- a search string containing a NUL matches only text that has the whole string;
- a property raising, say, ValueError propagates out of the filter;
- a plain missing attribute or key still counts as absent.